Text from outside the program reaches the terminal unchanged: exception messages in "Upload run failed: …", configuration values (from the file or from ${NAME}) in "Unknown or unsupported storage provider: …", and database titles in progress lines. Control characters in that text can set the window title, clear the screen or forge extra lines. Only the S3 log line escapes them today. These messages should show control characters escaped, on one line, the same way the log does, while Windows-path backslashes and ordinary UTF-8 stay readable.

Right now the only escaping is EscapeForLogLine, which lives in the S3 logging code and serves DefaultLogSystem. It doubles a backslash, writes LF, CR and tab as \n, \r and \t, writes other C0 controls and DEL as \xHH with uppercase hex, and writes a C1 control as \u00HH. A C1 control here means 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is kept. The run's error and progress messages have no such step. I don't want a second copy of these rules, so I'm moving them to one shared place, cloud/base/terminal_text.h, with a choice about backslashes. The log line keeps doubling them so it can be read back without ambiguity. User-facing messages keep them single, so "C:\cells\café" prints as it is. EscapeForLogLine stays as an inline wrapper in its header, so S3 callers don't change.

Edge cases I must keep: a lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside 0x80–0x9F, passes through untouched. Multi-byte UTF-8 such as é or ☃ is never altered. Every call site that prints outside text still needs finding and wrapping. The tests should cover exception texts, configuration values from the file and from the environment, titles in progress lines, and hostile names. For each they should check the exact escaped output: the title sequence, CR/LF, DEL, tab, C1 CSI, and backslashes and UTF-8 left unchanged.